The JSON glue for the consent commands is mostly boilerplate. Every input type's record table repeats its type name in every field entry, in the FieldSpec array and in the RecordTable line. Every output type has a hand-written writer that chains key/value calls, and nested members and vectors are written with their own separate calls. Adding or renaming a field means editing several near-identical spots, and it is easy to drift. The same pattern repeats in the occasions, timeline and campaigns JSON files.

Each type's JSON mapping should be stated once, as a compact list of member-to-key pairs. Wire output and parsing behaviour must stay exactly as they are today.

Today the consent JSON file defines five record_table overloads. Each one builds a static constexpr array of FieldSpec entries with field<&Type::member>("key") and wraps it in a RecordTable that carries the type name. ConsentDashboardQuery also passes false and 2, so its array form may leave includeRemoved off, and it marks that field kDefaulted. Beside these sit five write_json overloads. They use begin_object/key/value chains. ConsentDashboard breaks the chain to recurse into settings and summary, and it calls lumapost::write_json for the consent_records and suppressions vectors.

None of this is wrong. It is simply long and repetitive. Each struct name appears in every line, and the writers repeat keys in a different style from the readers. I have to do the same cleanup in the occasions, timeline and campaigns files, so a shared shape is worth having. There I also want to fold in the vector and nested writers, like the campaigns file-local write_texts.

My plan is declarative macros over a single list of entries. One macro covers the normal record table and a "short" variant takes the minimum array length. The writer macro takes out<&R::member>("key") entries. Inside each macro, R aliases the record type, so the entries drop the type prefix. They come from table_definition.h and field_writer.h. I could have written a template helper taking a parameter pack of entries, but it still needs a function named record_table taking std::type_identity<T>, and a static storage array per type. A macro that emits that function keeps the ADL lookup the decoder relies on and hides the rest. It also stringifies the type name for the RecordTable, so the "RecordConsentInput"-style names stay in step with the type by construction. The writer has to be a member-list driver that dispatches each value to the right overload: scalars and optionals via value(), nested records via their own write_json, vectors via lumapost::write_json. That way ConsentDashboard needs no special handling.

The risks are ordering and flags. Key order in output should stay the same, so I copy the entries in their current order. For ConsentDashboardQuery the kDefaulted flag and the minimum array length of 2 must carry over, and the strict flag must stay false, which is what the short-table macro is meant to encode. I keep the comment about includeRemoved: absent keeps false, and null is a wrong type. Campaigns has a hand-built FieldSpec<PastedRecipientInput>{"variables", ...} with a custom decoder. That needs the macro to accept arbitrary FieldSpec expressions as well as field<> calls, so its entries must be a plain initializer list.

The out<> dispatcher probably needs care for optional members, such as removed_at on SuppressionEntry, so they still emit null when empty. It also needs care for ints versus strings. I need to check that the writer's overload set covers every member type used here. If something like reversal_count has an unusual type, the template will fail to compile instead of silently misbehaving, which is acceptable.

Besides this file, the headers for the new macros need adding. The json::FieldSpec and json::RecordTable using-declarations are no longer needed here. The other command JSON files change to the same form.

For tests, I want golden-output checks for each writer: ConsentRecord, SuppressionEntry, ConsentSettings, ConsentSummary and a full ConsentDashboard with nested objects and arrays. They should assert byte-identical JSON, including key order and null for empty optionals. On the reading side, I want round trips for each input type. ConsentDashboardQuery should accept a two-element array and reject null for includeRemoved. The error messages that mention the type name must still read "ConsentDashboardQuery" and so on.